When the local database cannot list supervisors, every guarded action is blocked with "nothing was done", even ones that never need a supervisor. Before supervisors existed, these actions simply ran and failed on the database themselves. That earlier behaviour is wanted back, so a database hiccup does not turn into a hard stop at the register.

Right now `pedirAutorizacao` treats `Autorizacao::Exigencia::Falha` as a refusal. It shows the warning about not reading supervisors and returns nullopt, so `autorizarEAnotar` returns false and the action never runs. The header comment says the same: "could not say" counts as a reason not to run. That puts a new failure in front of actions that used to go straight to the database. I'll handle `Falha` the way the "no supervisor needed" case is handled: return the base row as `Livre`, and write a `Log::registrar` entry under the database category naming the action code so the skipped check still leaves a trace. Asking for a supervisor anyway isn't an option, because the supervisor list can't be read. I'll update the header comment to match.

There is a knock-on effect. The trail row then fails to append on a dead database, and `autorizarEAnotar` would still block. So I'll let it return true only when the row is `Livre` and `local.conectado()` is false. An 'A' row, or a row on a live connection that fails to append, still gets the warning. Tests should pin down three cases: `Falha` yields a `Livre` row, the action proceeds when disconnected, and a supervised row that fails to append is still refused.